Building a large armoured crypto-text block makes several full-size temporary strings. The Base64 encoder returns a new string for every field. The line wrapper returns another new string that is the whole body plus its line breaks. Each of these is then copied into the final block. With texts of tens or hundreds of megabytes this doubles peak memory and spends time copying. A new throughput benchmark for 1, 10 and 100 MB texts makes the cost visible. The goal is to write Base64 output and wrapped lines straight into a caller's existing string, with exactly the same characters as today.

Today Base64Encode makes a local string, reserves 4·ceil(size/3) characters, fills it and returns it. WrapBase64Lines does the same thing with a reserve of text.size() + text.size()/20 + 4. Any caller that builds one big result has to hold the returned temporary and then copy it in. For the armour body, which is as large as the encrypted payload, this means an extra buffer of the full size and an extra pass over it. The plan is to add append forms, Base64EncodeAppend(out, data, size) and WrapBase64LinesAppend(out, text). These write onto the end of out, and the existing functions become thin wrappers that call them with an empty string. That keeps one implementation and leaves existing callers' output unchanged.

The reserve needs care. A plain out.reserve(out.size() + more) inside an append function would ask for an exact fit on every call. A caller that appends many small fields in turn would then reallocate each time and lose geometric growth, which makes appending quadratic. So I'll add a small helper, MakeRoom. It does nothing when capacity already covers size + more. Otherwise it reserves the larger of what is needed and twice the current capacity. For an empty string this is the same exact reserve as before whenever what is needed is at least twice its capacity. For repeated appends it keeps amortised growth.

The header gains the two declarations. The callers that assemble the body and armour, probably FormatBody and ArmourBody, still need a look so they use the append forms. Tests should check that appending to a non-empty string keeps the prefix and adds exactly what the returning form produces. This covers sizes 0, 1, 2 and 3 mod 3 for padding. For wrapping it covers texts that already hold CR LF, since those are written doubled. Repeated appends should also match concatenation.